The trace log functions take the whole run state just to reach three fields: whether tracing is on, the open file, and the pending buffer. Because of this, any code that wants to write a trace line, such as the hex dump in word decoding, has to depend on the full run state. I want the trace log to stand alone, so callers pass only the trace data. The reporting code then no longer depends on the run layer, and each part is easier to test and reason about. Behaviour must stay the same.

Right now open_trace_log, trace, flush_trace_log and close_trace_log all take a RunState& and only touch run.trace_on, run.trace_file and run.trace_buffer. That is the only reason this file includes run/run_state.h. The rest of the reporting code is moving toward small, explicit objects, like a Document for output and dump returning its hex text instead of writing into run.hex_text. So the trace functions should take a TraceLog& that holds on, file and buffer, and everything should go into namespace report to match the sibling files. The header probably needs to define TraceLog, since this file no longer gets it from the run state.

The logic itself does not change. trace still returns early unless tracing is on and the handle is non-negative, appends a timestamped line, and flushes once the buffer reaches flush_threshold. flush still does nothing for an empty buffer or a negative handle, clears the buffer even when the write fails, and then throws IoFailure. close still does nothing when tracing was never turned on. Otherwise it flushes and then throws if closing fails. I'm keeping those semantics exactly as they are, including clearing the buffer before the throw.

Callers have to change with this. run_sensor now opens the log through results.trace, and word decoding's dump takes the TraceLog. Any other call site that passes a RunState still needs a look and a switch to the trace member, now qualified with report::. A test should check three things. First, trace on a log that is off writes nothing. Second, lines accumulate until the threshold and then flush. Third, close on a log that was never opened is a no-op.